Every scenario test carries its own copy of two pieces of title-screen logic. One starts a game by pressing SPACE once the title is up and then waits for level one's play to begin. The other recognises the return to the title after the game ends. These copies are identical, so any change to how a game starts or how the title is detected has to be made in several places. The scenarios should share one definition of each.

Each scenario's per-frame switch repeats the same TITLE case. It taps KEY_SPACE when titleTime equals 20. It treats play as started once player and chaser1 exist, playState is PLAY_ON and maxBonus is above zero, and at that point it stores titleTime into startTitleTime. Later phases detect the title again with titleTime > 0 && titleTime < startTitleTime, on the idea that the title's clock has restarted. This test file has two copies of that pattern, and the scores, online and bot-game code have the same thing. I am moving both checks into the shared test support header beside TGridBot, which means it has to include flow/title.h. The start check takes startTitleTime by reference and returns true on the frame play begins. The title check takes startTitleTime by value.

I am keeping the conditions exactly as they are, including the order: the SPACE tap is evaluated before the play check on every frame. That keeps scenario behaviour unchanged. Each caller keeps its own phase transition and whatever it does after seeing the title again: ESCAPE in some, reading the score and pressing H in the online one. Those actions differ between scenarios, so only the shared detection moves into the helpers. Inline functions in the header are enough here, and there is no need for a base class or fixture. The existing scenarios already cover this, so the check is that they still reach their DONE or BOARD phases as before.